When a saved upload session's stored token can't be opened on this machine or account (for example, the state file was copied elsewhere or the user changed), the upload fails outright every time. Instead, the upload should tell the user the old task has expired and continue with a new upload, so that file isn't blocked forever.

In UploadRun::run, when `resume` holds (same server, path, size, and a matching checksum), I call unprotect(state_.Token). If that fails, run returns the error immediately. A token sealed for another account or machine can never be opened here, and re-authenticating doesn't help. So every attempt on this file hits the same failure, and the only way out would be deleting the state by hand.

My plan is to compute the token up front, only when resuming. If `resume` is true but unprotect fails, I tell the user via e_.say that the old task has expired and a new one will be created. Then execution falls through to the normal new-session path instead of the status query. I leave the old server session alone to expire; without the token I couldn't cancel it anyway. I still need to check that the code after this branch treats "not resumed" uniformly and that state_ gets overwritten with the new session. A test should pin down that an unopenable token produces the message and a fresh upload, not an error.